Each of our small dialogs (text input, memo, character table, password, new password, history list) carries its own copy of the same placement, reposition-on-show and cancel-result code, plus hand-built OK/Cancel buttons. Bring them onto one shared behaviour, so fixes apply everywhere and the dialogs cannot drift apart.

Right now TInputTextDialog derives from QDialog and keeps its own FPos. Its Execute sets FPos, activates the layout and calls PlaceForm. It overrides showEvent to call PlaceForm again once the window frame is known, and overrides reject to return mrCancel. TMemoDialog, TCharTableDialog, TPasswordDialog, TNewPwdDialog and TEditHistListDialog each repeat that pattern. Their OK and Cancel buttons are also wired by hand to done(). I'll put the position, reject and showEvent into a TPlacedDialog base in DlgHelpers. It gets a Place(QPoint) call that stores the position, activates the layout if there is one, and places the form. A NewResultButton helper builds a result button, with an optional check that runs before done().

For this header, that means switching the base class, dropping the reject and showEvent overrides and the FPos member, and including ui/DlgHelpers.h. The eventFilter override stays. The constructor passes its window flags to the new base, and Execute calls Place(APos). The base's FPos needs a sensible default, since TPasswordDialog and TNewPwdDialog started at CenterPos. A test should check that pressing Escape still returns mrCancel, that OK is still the default button, and that the dialog ends up placed at the given position after it is shown.